The record-variable accessors in the `zov::reg` header read and write little-endian 16- and 32-bit integer fields with their own helpers. Other parts of the project, such as the window stack position and the record-manager file spec, now encode the same fixed-width little-endian values in their own ways. Each copy has to be kept correct separately, and they can drift apart. The record-variable getters and setters should use the project's shared fixed-width encoding so there is a single byte-order implementation. The typed `Int16`/`Int32`/`SetInt16`/`SetInt32` interface must stay as it is.

Right now the header defines LoadInt16, LoadInt32, StoreInt16 and StoreInt32 in namespace zov::reg, just above the text helpers. The loads assemble bytes from an unsigned char view, lowest byte first, and cast the result back to the signed type. The stores cast to unsigned and write out the bytes low to high. RecordVariable's templated Int16, Int32, SetInt16 and SetInt32 call these after a static_assert that the offset plus width fits inside N. The logic is fine. The problem is that it repeats what platform/coding.h already provides as DecodeFixed16/32 and EncodeFixed16/32. The window stack code and the file spec parser are also moving onto those functions.

I'll include platform/coding.h, delete the four local helpers, and have the accessors call the platform functions directly, casting at the boundary. That means int16_t/int32_t become uint16_t/uint32_t before encoding, and the decoded unsigned value is cast back to the signed type. I could keep LoadInt16 and the others as thin wrappers, but then there would still be a second name for the same operation, and anything else using them would never move to the shared API. Before deleting them I need to grep for other callers of these reg:: helpers, since they were public inline functions in the header. Any callers I find should be switched to the platform functions as well.

Signed values are the edge case to watch. Negative numbers have to round-trip through the unsigned cast: -1 should be stored as all 0xFF bytes and read back as -1. The old code did its own sign recovery through the unsigned-to-signed cast. The new code depends on the same conversion, which is well defined in C++20. I also need to check that the platform decode functions take a char pointer, or have an overload for one, because bytes.data() here gives char, while the file spec code passes uint8_t pointers. If only a uint8_t version exists, this won't compile without a reinterpret_cast.

A test should write the minimum, maximum, -1 and 0 through SetInt16 and SetInt32 at some offset, check the exact little-endian bytes in the record, and read them back with Int16/Int32 unchanged.